Popup kinds and answers are passed and returned as bare integers under a shared `popup` namespace, and some call sites use raw numbers such as `1`. Mixing a kind with an answer, or passing a stray number, compiles without complaint. Popup calls should be strongly typed so these mistakes are caught at compile time.

In this file, `showError` and `runRestore` call `showPopup` with `popup::Error` and `popup::Information`. Those values are plain integers. That is why another call site can pass a literal `1` to `showPopupMessage`, and why `TransferWindow::run` returns an `int` and can test `modalResult()` for truthiness. The compiler cannot tell the kind passed in from the answer that comes back. I am splitting the `popup` namespace into two scoped enums: `PopupKind` for what is shown and `PopupAnswer` for what the user chose. That way, comparing an answer to a kind, or passing a number, no longer compiles.

Because this is a type change, every caller must move over together. That includes this file, the support, preferences, glossary, transfer and learning centre windows, and `setModalResult`. The literal `1` becomes `PopupKind::Error`. I will probably confirm that against the old numbering. The truthiness test becomes an explicit comparison with `PopupAnswer::None`. Behaviour here stays the same: the same messages with the same kinds. A compile-level check, plus the existing transfer test driver returning `Cancel` when nothing is chosen, covers it.